An httppost that sends a file right after a save now stalls the game. The file must go out whole once the save is written. The frames must keep running during the wait, since the save writer can wait a long time on another running copy of the game.

Today sendForm calls engine->getSaveData().flushWrites() before it reads each file part, so a slot saved just before it goes out whole. flushWrites blocks. If the writer is held up, for example because the global files are waiting on another copy of the game, the whole frame freezes until the disk catches up. The test PostSendsASaveMadeJustBefore checks the log before runToStop, because the file is read inside execute.

I'll stop flushing inside sendForm. When the tag is httppost and a key has a fileN but no valueN, execute will call commitGlobals. It will then keep the headers and path in members, set a waiting flag and return without sending. poll will check areWritesDone each frame. Once the writes are done it resets the silence clock, so the wait doesn't count as request silence, and it builds the form. If the form fails to start, poll reports that as an error. Forms with only values skip the wait entirely. dropSocket has to clear the flag.

The existing test's log check has to move until after runToStop, because the file is now read later. A new test holds the writer for several frames. It should pin down that the status stays HttpWait with no request sent, and that afterwards exactly one request goes out carrying the whole slot, with code 200.